The fuzzers hardcode the track format themselves: this one spells out 17640 Hz, 8 bits and 2 channels, and the track reader fuzzer keeps its own record and header sizes and a 1960-byte sound buffer. If the format changes, they silently test against stale values. They should take these values from one shared definition.

Right now this fuzzer checks whether the filter accepts a wave file by calling CheckHeader with the literals 17640, 8 and 2. A comment is the only thing tying those numbers to the sound format. The track reader fuzzer has the same issue with its local kRecordSize of 19600, kRecordHeaderSize of 400 and sound[1960]. I want both to read from the core track format header, which provides kSoundSampleRate, kSoundBitsPerSample and kSoundChannels, and on the reader side kFrameRecordSize, kRecordHeaderSize and kAudioChunkSize. The other option is to keep local constants and assert they match, but that still leaves two places to edit when the format changes.

The audio_convert header is also moving under cli/ffmpeg, so the include path needs updating too. The behaviour should stay the same, provided the shared constants have the values the literals had. That needs a look, and a quick build plus a short fuzz run should confirm that the WaveFile position check and IsTrackAudioWav agreement still hold.